The modal-system subset tests have become heavy to maintain. Long header and test comments repeat what the test names already say, and the precondition and refused-list tables contain several cases that probably take the same path as a neighbouring case. I want the suite trimmed: short comments that still say what each test pins down, and one case per distinct refusal (wrong count, missing list, misordered modes, out-of-range mode, repeated mode). The suite should stay just as clear about what is checked, with less duplication to keep in step when messages or behaviour change.

The file opens with an eight-line comment listing everything the subset suite covers, and several tests carry three- or four-line explanations. The test names already say most of it, such as AccessStatesAreTakenOverFromTheSource and DofDefinitionIsSharedAndOutlivesTheSubset. I keep what a reader cannot get from the names: values are never computed, so comparisons are exact; the subset's node index covers every node; and a nested subset holds only copies, so it may outlive the systems it was made from. The rest I fold into one or two lines each. The same tidying is going on in the neighbouring event, nodal-access and load-case suites, so this file should match their terser style.

PreconditionThrowsTheFixedText loops over counts and list pointers that must all throw the same fixed text. Today it tries 10, 11, 0 and -1 with the full list, plus 3 with a null list. 11 probably fails on the same too-many check as 10, and -1 on the same non-positive check as 0, so those two add no distinct path. I keep {10, all}, {0, all} and {3, nullptr}: one too-large count, one empty count and one null list. I should still check the precondition in the subset constructor to confirm that the negative and zero counts really share a condition before I drop -1.

MisorderedForeignAndRepeatedModesAreRefused has two misordering cases with the same message shape, and two out-of-range cases, one above the top and one negative. I keep one of each refusal kind, each with its code and exact message: {8, 3} for a structural mode after an acoustic one (kQVABasInvalidArgument), {3, 10} for a mode beyond the range (kQVASrvIndexOutOfRange), and {2, 4, 2} for a repeat. The risk is the negative index. If the range check only compares against the upper bound, a -1 would slip through unnoticed. I will look at that check before removing the {-1, 2} case, and keep the case if the lower bound is handled separately.

No production code changes. The remaining tests must still pin down the exact error texts and codes, which access states are taken over, and that the DOF definition lives until its last holder is gone. The sanitizer build still exercises that last test, even though its comment no longer says so. After trimming, the suite should build and pass unchanged in behaviour.